The conversion run holds far more than it needs. Its state keeps the source text, every word, every dictionary line and the whole dictionary text between runs. The window interface also exposes dialog geometry, a modal show, a program-wide last-confirmed separator, and a two-step input poll. I want the run to keep only what really has to carry over, which is the separator last confirmed. A failed run should leave that separator alone, and a later run whose dialog is closed without OK should use it again. The word list should be read in pieces without changing the dictionary.

Today ConvertList drives the separator dialog through the host step by step. It reads WindowLeft, WindowOuterWidth and DialogOuterWidth, moves the dialog to (outer width − dialog width)/2 + left, shows it modally, and then reads ChosenSep. The dialog's OK sets that separator as a global. Between words the run asks InputPending and then calls HandlePendingMessages. The existing test pins the placement through movedTo. KeepsTheRunState goes further and checks that RunState holds sourceText, words, lines and dictionaryText, and that a failing run empties sourceText. That makes the run's whole working set part of its contract, and it cannot hold once the list is read in pieces.

I am narrowing the host to two calls. The first asks for a separator and gets back an optional answer, with nothing meaning the dialog was closed without OK. The second handles waiting input between words. Placement belongs to the window: FrmChoose is created centred on the screen, and its Ask returns the answer. The portable code no longer needs twips or a global. The last confirmed separator moves into RunState as chosenSep, so it lives with the run rather than the program. I could have kept the global and only trimmed the interface, but then tests and the fuzzer would share hidden state across runs.

The edge cases are about the separator. A run that fails after the question, such as a missing list, must not disturb chosenSep. A run whose dialog is closed must fall back to the last confirmed value. For ScriptedWindow I am dropping chosenSep and movedTo and folding the poll into HandleWaitingInput, which counts polls and fires onMessages at inputAtWord. The fuzzer gets the same host shape, picks a piece size from byte 0 and passes it to ConvertList. Because state.dictionaryText and state.lines are going away, it builds the expected dictionary itself from the whole list with DictionaryLine, GetPY and JoinLines.

The ConvertList test loses the placement check. NestedGoIsIgnored stops counting state.words. It checks instead that only list.txt and other.dic remain in the folder, so the ignored nested GO leaves no stray file behind. The new KeepsTheChosenSeparator test confirms " " over a list of two words joined by a space, then runs against none.txt and checks chosenSep is still " ". It then runs again with the dialog closed and expects the done status and a dictionary of two CRLF-joined lines with no trailing line break.